When the global shortcuts switch on and another program already holds one of the keys, that shortcut is logged as not available and then stays dead until the hotkeys are switched off and on again. A second copy of this program can hold a key for only a moment, so this happens easily. While the shortcuts stay on, a refused key should start working once it is free. Its refusal should be logged once, not again at every attempt.

Today `register_shortcuts` walks the configured rows and asks the service for each parsed hotkey. An accepted key goes into `ShortcutIdTable::bindings`. A refused one gets a log line and is forgotten. The focus watcher posts `set_shortcuts_active` only when its on/off decision changes, so while focus holds, nothing ever asks again. The cause is that refused rows are not kept.

I'll keep the refused rows in the table next to `bindings`, holding the text, the hotkey and the action. Unregistering empties them together with the bindings. The watcher already wakes every 200 ms. When it finds the decision unchanged and on, it can ask `has_refused_shortcuts` and, if something is pending, post a retry to the main thread. That keeps all service calls on the main thread, the same as the switch itself. I prefer this to a separate retry timer, because the watcher's tick and its on/off logic are already the right gate.

The retry may run after the keys were switched off or the editor opened. So it checks `shortcuts_registered` and `shortcut_editor_open` again first, and does nothing if either says the keys should be off. Retrying every tick would otherwise repeat the log line every 200 ms. So I keep a list of hotkey ids whose refusal has been logged, and drop an id once its key is accepted. That list is not cleared on unregister, so a key still held is not reported again after a refocus. A test should pin down three things: a refused key that becomes free gets registered on a later tick, it is logged only once while it stays taken, and a retry posted after switch-off registers nothing.